The salesperson console cannot show a chosen customer's back-order list. Today only the session customer's own "Sipariş Bakiyeleriniz" view exists. The console needs the same list for any customer it picks, shown maximised and modal, and loaded over the console's own connection.

Right now BakiyeleriGoster builds a Tbakiyesiparisler form on the caller's connection and session record, calls Goster, and then runs it modally. That serves the logged-in customer only. The console needs another customer's view. The header comment says the caller passes a copy of the session record with CARINO set to that customer. So I take the record as a std::unique_ptr<TSonucBilgisi>, which keeps it alive for the whole modal run while the form holds only the raw pointer. I maximise the form and call KolonlariAyarla with BakiyeYeri::Konsol. That enum value, and probably its column layout, still need adding if they don't exist yet.

I call BakiyeAlalim directly and don't use Goster. The console opens its connection once, so a fetch failure (platform::Error) should go to CurrentShell().ShowError and return before exec, with no empty form shown. A test should check two things: that a failing fetch shows the message and opens no dialog, and that a successful one loads that customer's rows, not the session customer's.